Two programs now repeat the same startup boilerplate to read the command line: each turns argv into a string list and opens stdout and stderr streams by hand. They should share one way of reading main's own arguments so that their behaviour cannot drift apart.

Right now this main, like the other entry point, builds a QStringList from argv with QString::fromLocal8Bit. It then makes two QTextStreams on stdout and stderr and passes all of that to readCommandLine. The copies are the same, and only the setup around them differs. I keep the existing four-argument readCommandLine, because it takes the streams as parameters and that is what makes it testable. Next to it I add an overload taking argc, argv and the CommandLine, which does the conversion and opens the standard streams itself. Both mains then make the one call and return the status if there is one.

The QTextStream include goes from this file, and in the other main the cstdio include goes too. The command-line source gains cstdio because it now names stdout. The header needs the new declaration. A test should drive the stream version with in-memory strings and cover several cases. With no options, nothing is returned. --schermo-intero sets fullScreen, also after -platform offscreen. --help and -h return 0 and print usage. An unknown option returns 2 and writes its message to err. Nothing is written unless the run ends there.